When no device is selected, pressing lock is refused, but the controller still flips its lock state and tells the observer the picture changed. The lock button then shows closed even though nothing was locked. A refused lock should leave the lock state and the button exactly as they were.

Today `SetLock(1)` with no selected device returns false, yet it still reports "LockStateChanged 1" to the observer. So the state probably gets updated before the send is attempted. The UI then redraws the lock as closed, and the next click unlocks something that was never locked. The fix is to change the lock state only once the SetLock frame actually goes out. I will not clear it again after a failure, because that would still send a spurious change notification. Viewer commands currently check `LockState() == 1` directly. They should go through a single refusal check, which probably also puts "Locked: unlock to make changes" on the status line.

The test for this case should pin down three things. No observer calls happen. `LockState()` stays 0. The address-mode refusals that follow are unaffected. At the window level, two clicks with no device chosen should each give a "Please choose a device" error and leave the button open. After a device is chosen, the first lock that is actually sent should carry payload 1.